The export and import formats are written down in several places that have to be kept in step by hand. The Qt file dialogs hold their own list of export captions and suffixes and a fixed import filter string. The command line works out the export format from the extension somewhere else. Its help text is separate again. Adding or renaming a format means editing all of these, and they can drift apart without anyone noticing. I want the dialogs, the command line and its help to read one shared description of the formats, and I want a test that checks they agree.

Today QtUserDialogs::ExportFile keeps a private table in an anonymous namespace, kExportFilters. Each row pairs an ExportKind with a UTF-8 caption and a Latin-1 suffix. The function builds the filter list from that table and ends the suggested name with a hard-coded ".svg". It maps the selected caption back to a row, and it appends the row's suffix when the typed name lacks it. ImportFile passes a fixed filter string listing obj, stl, ply, gltf, glb, dxf, 3ds, dae, fbx and off, plus "all files". Separately, FigureExporter::ChoiceFor maps a path's lowercase suffix to a format for the command line. So the same knowledge sits in at least three places. The ".svg" in the start name only works because the SVG sheet happens to come first in the table.

The fix is to stop the dialog class from owning any format knowledge. ExportFile will take a std::vector<FileKind> from the caller, where FileKind is a new struct on UserDialogs holding the kind, the filter text and the suffix. ImportFile will take the filter string. The shared table and the helpers that produce the dialog kinds, the import filter, the per-path lookup and the command-line help move into a separate exchange-formats unit. That unit replaces ChoiceFor.

I considered keeping kExportFilters in the dialog and having the command line reach into it. That would tie command-line code to a Qt dialog implementation. Passing the kinds in also helps testing. The scripted dialogs can record what was offered, so tests can check that the caller passed the right table.

Some edge cases follow. With kinds passed in, an empty vector is possible. filters.first() and kinds.front() would misbehave on it, so ExportFile returns nullopt early. The suggested file name now uses kinds.front().suffix instead of a literal "svg", so the start name always matches the default filter. Matching the selected filter still falls back to the first kind if nothing compares equal. The suffix check stays case-insensitive, but it now compares against a QString, so the QLatin1String wrapping goes away. The anonymous namespace ends up empty; I'll leave it for now.

Other things have to change with it. The UserDialogs interface needs the new signatures and FileKind, and that header needs `<vector>`. The Qt and scripted headers need matching overrides. The scripted version stores offeredKinds and importFilter for tests. Callers of ExportFile, ImportFile and ChoiceFor still need a look so they pass the table's kinds and filter.

A test should pin down these points:
- The dialog kinds start with SvgSheet, list each kind once, and every filter contains "*." plus its own suffix.
- Path lookup is case-insensitive, as in "b.PNG" and "d.Dxf", and gives the expected format with a PNG scale of 1.
- Unknown or missing extensions return null.
- The help text names each suffix it accepts.
- The import filter still covers obj, stl, ply, gltf and dxf.